SetPixel is slow when a picture is drawn one pixel at a time, for example a sonar display that plots its points individually. Each call goes through the painter as a one-pixel fill, so a full picture can mean a very large number of painter calls. When the context draws into a plain 32-bit image, SetPixel should write the pixel directly. The result must be exactly what the painter would have produced, so later reads and drawing see the same thing. Cases that are not plain should keep working as they do now.

Today SetPixel syncs the context, maps the point to device space, checks IsVisible, converts the COLORREF to a QColor, switches to SourceOver and calls fillRect with a 1×1 rectangle. That is correct, but it goes through the whole painter machinery for every pixel. DirectPixels::Open already decides whether a context can be written straight into. It checks that there is a target image, an identity transform, a 32-bit RGB/ARGB format and a visible region of at most one rectangle. It works all of that out again on each Open, including building the region. Doing that per SetPixel would cost about as much as the fill it replaces.

So I will move that decision into a shared DirectSurface(d, &clip) helper that caches its answer on the HDC. Sync clears the cache whenever the clip changes. The helper also rechecks the painter, the image pointer and the image's bits pointer, so a different bitmap or a buffer that has moved forces a recompute. The test for "plain" also has to require painter opacity 1.0 and a device pixel ratio of 1.0, and it uses combinedTransform rather than just transform; otherwise a direct write would not match what the painter produces. Open then just calls the helper and keeps its own rop check.

SetPixel needs the colour as an opaque QRgb that respects monochrome, so Colour is split into a Pixel helper that it builds on. On the direct path, a point outside the clip returns CLR_INVALID, just as IsVisible would. Otherwise the pixel is written through constBits, so the painter's shared buffer is not detached. A test should check that, on a memory DC, SetPixel followed by GetPixel round-trips. It should also check that clipped points return CLR_INVALID and stay unchanged, and that a monochrome bitmap gets black or white only.